Every dictionary family source (Banks among them) carries its own private copy of the table declaration plumbing: a helper that declares a table under the family name, a helper that declares its TopSpeed twin, the pair of macros wrapping them, and a key helper. The family tests likewise check table shapes through a helper tied to one global catalogue. This duplication drifts family by family. I want one shared, family-parameterised way to declare tables and twins, and one shared shape check that takes the catalogue explicitly, with each family's declarations and expectations staying the same.

Today the Banks dictionary source defines a local declare that forwards to declareTable with the literal "Banks", a declareTwin that declares the twin, sets its file and calls makeTwin against the SQL table, the DECLARE_TABLE and DECLARE_TWIN macros, and a key helper making every key nocase and optional. The Banks test builds an array of dicttest::Declared entries (label, prefix, SQL name, record size, field count, key count, twin label, twin prefix, TPS file) and calls expectDeclared on each. That check reaches the catalogue implicitly. The same pattern is copied across Parties, Documents, CashHistoryAgenda and other families.

I am moving the declaration helpers into the shared FamilyDeclare header so the macros take the family name as their first argument. Banks then keeps only a kFamily constant, and each declaration becomes DECLARE_TABLE(kFamily, Bancos, "BAN"). The key helper has to come from the shared side too, since the Banks code still calls key(t, ...); I should confirm its shared form keeps nocase and optional, because the Banks test asserts every key is nocase, optional and not autonumbered. On the test side, the replacement check takes the catalogue as a parameter rather than finding it itself. It also moves the field count behind the file name, alongside the trailing counts Documents already uses for CpdocuML and CierreDiario. That regrouping probably lets the field figure sit with the other layout counts. The include order also changes so Families.h comes before FamilyDeclare.h, which probably means the shared header now depends on it.

Every family test must switch in step: replace the include, the namespace, the struct name and the call. Each row's values need reordering, not changing. Bancos stays at 1585 bytes, 3 keys and 28 fields, and Beneficiarios keeps 2 keys and 2 fields. Entries with a null TPS file, as in CashHistoryAgenda, must still be accepted. The tests should keep pinning size, key count, twin label and prefix, file, and field count for every table, so any slip made while reordering fails at once.